The demo sets "beat" and sync-track values as vec4s on any effect that reads a uniform of that name, even when the shader declares it as a float or a sampler. That raises GL errors. The list of unset uniforms handed to a sync editor also offers floats and samplers, though a track cannot set them. Only vec4 uniforms should be set this way or offered for keying.

Effect::ListUniforms walks the active uniforms, skips some, strips an array suffix such as "[0]" so the array is named alone, and keeps every name in uniforms. Reads only checks names. So SetEffectParams calls SetVector for "beat" and for each sync uniform whenever the name matches, whatever the declared type. AddUnset likewise puts every name that nothing sets and that is no longer than kMaxUniformName into the unset set. The cause is that the type is already known in ListUniforms, since it filters on it, but the type is thrown away.

I'll keep a second list, vectors, that holds the names whose type is GL_FLOAT_VEC4, taken after the bracket is stripped so arrays of vec4 count too. I'll clear it along with uniforms and expose ReadsVector. Uniforms() and Reads stay as they are for other callers. A map from name to type would also work, but the callers only need the vec4 question. The callers in SetEffectParams and AddUnset switch to ReadsVector. The test should declare a float and a sampler2D beside the vec4s and check that only the vec4s are listed as unset.